The rule that turns a pixel and its two neighbours into an outline mark (255 when the values cross 0.0, 128 at 0.5, 64 at 1.0, else 0) is written twice. It appears once inline in the selection layer's horizontal outline builder and once as a private helper in the picture editor's vertical pass. The two copies can drift apart, and then top and bottom edges would mark differently from left and right edges. There should be one shared definition, with the outline looking the same as it does today.

Right now `BuildOutline` works out lo and hi from `left`, `row[c]` and `right` inline, where a missing neighbour becomes 1.0 unless the layer wraps. It then picks 255, 128, 64 or 0 by checking 0.0, 0.5 and 1.0 in that order. The editor file has an anonymous-namespace `OutlineMark` with the same thresholds, and `AddVerticalOutline` calls it. I want the selection class to own this rule, so I'm making `OutlineMark` a public static member of `cTes_Layer_Selection`, declaring it in the header and having `BuildOutline` call it. The editor's local copy goes away and the editor calls `cTes_Layer_Selection::OutlineMark`. I'm not keeping it as a free helper in the editor because the rule describes the selection's values and not the editor. A static member also needs no instance.

The comparisons have to stay exactly as they are. The 0.0 band is `lo <= 0 && 0 < hi`, while the 0.5 and 1.0 bands are `lo < t && t <= hi`, and the order matters when a span crosses several thresholds. A test should feed triples that cross each threshold, including values exactly at 0.0, 0.5 and 1.0. It should also cover triples that cross more than one threshold, and check the marks from `BuildOutline` against the vertical pass.